When the demo service is told to hold its replies and is then stopped, stop() stays blocked until every delayed reply has slept out its full delay. That makes shutdown slow and ties test teardown to the configured delay. Stopping should end held replies at once.

Right now the route handler in installRoutes sleeps with std::this_thread::sleep_for for the configured delay before it answers. stop() calls server->stop() and joins the thread. A handler thread that is partway through its sleep cannot be interrupted, so any held request keeps shutdown waiting for the rest of its delay. I want the delay to be a wait that stop() can cut short. So State gets a stopping flag and a condition_variable. The handler does wait_for on it under state->lock, with a predicate that checks stopping. stop() sets the flag under the same lock and calls notify_all before it stops the server. The predicate also handles a stop that happens before the wait begins, and it guards against spurious wakeups.

Holding st->lock during the wait is fine, since wait_for releases the lock while it waits. Once woken, the handler goes on to send its reply as before. The tests that lean on long delays can now use larger values, because teardown no longer has to pay them. The client give-up test should pin down a lower bound as well as an upper one, so that it proves the client really does give up at its stall limit. It should also check that stopping with a reply still pending returns quickly.